The members of MeasurementState are named in PascalCase (CycleIndex, PointIndex, DataSaved, CapacitanceTable and so on). The code around them names its members in lower camelCase, for example RunRequest's potentialStep and cycleCount, and the window's documentFileName and measuredWith. Lines like `request.cycleCount = m.CycleCount` mix the two styles, which makes the code harder to read and invites mistakes. Every MeasurementState field should follow the project's lower camelCase convention. The program and its file format must behave exactly as before, and all existing tests must still pass.

MeasurementState carries the whole state of a run: the indices (CycleIndex, PointIndex, CycleCount, PointsPerCycle), the sweep settings (PotentialStep, SweepSpeed, PointPeriod, QuietTime), the table (SweepPotentials, CapacitanceTable), the running averages (ReadingCount, ReadingSum), and the flags Measuring and DataSaved, plus StartTimeText. All of them start with a capital letter. Almost everything that reads them lives in a lower camelCase world. In RunBinding::refusal, request.potentialStep is filled from m.PotentialStep. In RunBinding::begin, m.StartTimeText is set right next to window_.parameterPanel. Nothing is wrong with the behaviour. The mixed style is simply noise that makes every assignment between the two worlds harder to read.

I want a plain rename to lower camelCase. For each field, only the first letter changes: cycleIndex, pointIndex, pointsPerCycle, sweepPotentials, startTimeText, capacitanceTable, dataSaved, cycleCount, measuring, pointPeriod, potentialStep, sweepSpeed, quietTime, readingCount, readingSum. The code suggests another route: add accessor functions, or keep the old names as references next to the new ones, and migrate gradually. I reject it. Both names would live side by side for a while, which is worse than either alone. And the compiler already finds every use for me, so a one-step rename is cheap and complete.

Because this is a struct field rename, every translation unit that touches these members must change at the same time, or the build breaks. That includes the run binding, the run control and slice code, the document save and open code, and the tests. This file is the MainWindow file tests. It reads w.measurement for cycle and point indices, DataSaved around save, new and exit, StartTimeText against the run time label, and CapacitanceTable for the precision check after reopening. All of those become the new names. I leave w.scale.CapDecimals alone: it belongs to the scale type, not to MeasurementState. Whether that type should follow the same convention still needs a look, separately. Free functions such as forEachRecordedPoint, recordedCount, sizeCapacitanceTable and fellBehindSchedule keep their names; only the data members move.

There are a few edge cases. Comments that mention field names should follow too, like the note "4 steps up: PointsPerCycle 8" in the run control test. Otherwise a later search finds stale names. I also need to check that no new name collides with an existing local or parameter. In functions that bind `m` and also have locals like cycle or point, a field such as cycleIndex is still reached through `m.`, so there is no shadowing. But any bare uses inside member functions of MeasurementState, if it has any, deserve a look. I should also check the saved file format. If any keys or labels in the .cyc or text output were derived from these identifiers, the output must stay byte-identical. Probably they are written as literal strings, but I confirm that rather than assume it.

Nothing beyond compilation should change. Equality comparisons between whole MeasurementState tables and vectors, such as comparing capacitanceTable against a saved copy, keep their meaning. Copies like `measured = w.measurement` still copy every field.

The existing tests are the right check here, and I add no new assertions. They should pass unchanged in substance after the rename. One covers a saved run reopening with the same cycle index, point index, points per cycle, sweep potentials, start time text and capacitances within half a unit of the written precision. Others cover the dataSaved flag across save, Save As text export, new and exit. Others cover the run invariants and the two-cycle run reaching cycleIndex 2 with pointIndex 40. If any of them fails, the rename touched behaviour, and that would be a bug.